At 96 and 192 dpi the eclipse assistant has several layout and colour faults, and nothing catches them. Diagram text can run into the right edge, and values can overwrite their labels. The Map page's times can overlap or run off the screen. The list can cut its last row. The bottom row does not always sit where the ephemeris form puts its own. Night mode shows white or grey. The Diagram globe shows a grid of holes. The lunar Path page can drop or stack curve tags. I want each fault pinned by a regression test so the fixes stay fixed.

The existing helpers cannot express some of these checks. ShowsText draws the text on its own and compares rows of ink, but it always leaves four scaled pixels of margin after the text. It also takes the background from the picture's last column at row 0. To check that a label such as "Partial Duration:" is not overwritten by the value beside it, I need the margin to be caller-chosen: zero means "exactly this text, up to its end". With a zero margin the last column can itself be ink, so reading the background from it would be wrong. I will give ShowsText an optional trailing count that defaults to the old SX(4), and take white as the pixel value of pure white instead of sampling it.

The stray-pixel counter is a lambda inside InfoLinesStayWithinTheScreen. It counts the pixels of a screen rectangle that differ from the majority colour. The Diagram checks need the same count near the right edge, so I will make it a static member, Stray. The old test keeps calling it through a local pointer, so its body does not change.

LunarPathLabelsShowOnTheirBoxes only asks for at least four labels. That hides curves whose tags vanish when they cross the map's middle steeply. For 2025 March 14 there are six curves, so I expect both tags of each plus the two words, exactly 14 boxes. I will also check that no two boxes intersect, using the usual half-open rectangle test.

The Map page's times are drawn without keeping their positions anywhere, so a test cannot see them. The drawing code has to record the box of each time at every drawing, and the header has to declare an accessor for those boxes. That is the part of this work outside the test file. The accessor probably also needs the vector include in the header. The test can then require at least four boxes and that none overlap. Each box must start at x ≥ 0 and end by pageWidth − SX(2).

The remaining tests read the screen or the window rects directly.

- **List:** the client height must be a whole multiple of LVM_GETROWHEIGHT and hold at least eight rows.
- **Bottom band:** I first find the top of the ephemeris form's bottom controls. These are the visible children whose top lies in the lowest fifth of the screen. On every eclipse page, each visible bottom-row control must start no higher than that, minus a slack of dpi/48 for dialog-unit rounding, and end on the screen. On the Map page the map must end above the row and within SY(4) of it, so no empty band is left.
- **Night mode:** in the 5-5-5 pixel format, no pixel under the title may have green or blue above 8. Pixels with red above 24 must stay under a twentieth of the area, so areas are dim and only lines are bright. On the Map page I tap a place first, so its box is drawn too.
- **Globe:** in the central half of the disc, fewer than one pixel in 200 may be the disc's colour, 102,102,153. A few are allowed because the Earth picture has black pixels that let it through.

Each test runs at both dpis and resets screenScaleInt before StartIn, so the scale is recomputed. Positions use the same SX/SY terms the form uses for its radius, centre and text rows. That way the checks follow the layout rather than fixed numbers.